Under Wine, start-up is slower than it should be because the program works out its own native Linux process id by probing every entry in the process list, one system call each, in whatever order the listing gives. The program has only just started, so its own entry tends to come late, and start-up waits on all the probes before it. Find the id faster without changing which id is found. Also, the wait for the browser's port file reads that file with its own inline code, duplicating the small-file helper; it should use the shared way instead.

OwnNativeProcessId lists Z:\proc\* and, for each entry whose whole name parses as a non-zero number, asks GetFileAttributesW whether Z:\proc\self\task\<pid> exists. Only the program's own process has a thread with its own id under /proc/self/task, so the first hit is the answer. The catch is that the checks happen inside the FindFirstFileW/FindNextFileW loop, in listing order. Each one is a call through Wine into the host file system, and start-up blocks on the lot. On a busy machine there can be many processes, and a freshly started program usually has one of the larger ids, so it tends to be probed late.

I want to keep the test itself, since it is exact, and change only the order. I first collect every valid pid into a vector, applying the same filter as now: pid not zero and nothing left after the digits. Then I sort it descending with std::sort over reverse iterators and probe from the largest down. That means including <algorithm> and <vector>. I could stop the listing early or guess from some other source, but that risks a wrong answer. A sort over a few hundred numbers costs next to nothing compared with the probes it saves. The find handle can be released before probing, but it is scoped and that does not matter.

Edge cases: pid numbers wrap, so the newest process is not always the largest id. In that case the ordering just helps less, but every candidate is still checked, so the result is the same as today. An empty or unreadable /proc still gives 0 through the early return. No match still falls through to 0. Entries like "self" are still skipped by the number parse.

In WaitUntilReady the loop opens m_portFile with CreateFileW using broad share flags, reads at most 511 bytes into a zeroed buffer, and parses it. ReadSmallFile already exists for m_pidFile, so I read the port file through it too. That also drops the m_portFile alias. The parsing stays the same. A newline is still required, the port must satisfy port > 0 && port < 65536, trailing CR/LF are stripped from the path, LoopbackPortAnswers must succeed, and the 25 ms sleep between polls remains. Before relying on it, I still need to look at ReadSmallFile. It must return an empty string when the file is missing or locked, because that case should keep the loop polling. It should also open with sharing that tolerates the browser still writing or replacing the file. And its read limit must not truncate a content line that the old 512-byte buffer handled.

A test should pin down that OwnNativeProcessId returns the same id as before; a check against a known native pid under Wine would do. It should also show that the port-file wait still behaves as before. A file with no newline yet keeps waiting. An out-of-range or zero port is rejected. A path ending in "\r\n" comes back clean. A missing file waits until the deadline and then fails.